The practice room window is placed beside the console too early, before the window manager has put the console where it ends up. It can land on top of the console or away from it. It should appear only once the console has been placed, right beside the console's frame and not overlapping it.

Today the room is positioned with placeBeside against the console's frame and then shown. A window manager, however, picks the console's position as it maps it, after start-up has already shown it. Any geometry read before that point is stale, so the room lands beside where the console used to be. I want showBeside to defer the work. If the console's QWindow is already exposed, it posts the placement to the next turn of the event loop, since the reported geometry may still be queued. If not, it filters the window's Expose event. If the console has no window handle, it places the room at once. A fallback timer shows the room anyway after a wait, in case the console is never exposed. Clearing console_ after the first placement keeps the timer and the Expose handler from placing the room twice.

The test calls showBeside and checks that the room is still hidden. It then moves the console the way a window manager would, waits for the room to appear, and pins the room's position to the frame's right edge plus 12 at the frame's top, with no overlap.